When a modal native view, such as a full-screen interstitial advertisement, opens while the player's finger or mouse button is already down on the game, the view swallows the release. The game then never sees the end of that press and behaves as if the pointer stays down. The release of a press that began before the view opened should reach the game, where the press started. Every other pointer event should still belong to the open view, so taps on the ad never leak into the game.

Today NativeOverlay::onPointer calls stopImmediatePropagation on every pointer event before it even looks at the type. It sets mPressed on a MOUSE_DOWN or TOUCH_BEGIN and treats a MOUSE_UP or TOUCH_END as a completed tap only when mPressed is set. So an up with no matching down on the overlay is ignored for tapping, but it is still stopped. That stop is the bug. The game's down listener fired before the overlay existed, and its matching up is eaten.

The fix is to check the event type before stopping it. If the event is an end and mPressed is false, the overlay returns early and lets the event propagate. Otherwise it stops propagation as before. After that point the mPressed guard in the tap path is redundant for ends, so the condition becomes just "not an end". I don't want to let all ups through, because an up that follows a down on the overlay must stay with the overlay. Tracking the press through mPressed already answers the question "did this press begin here". Both mouse and touch go through the same begins/ends flags, so touch is covered too. The header comment on NativeOverlay should say that only the end of an earlier press reaches the game.

In the interstitial test, the game should record event types for both MOUSE_DOWN and MOUSE_UP. The test delivers a down, shows the ad, then delivers an up, and expects the game saw exactly "mouseDown" and "mouseUp". After the tap on the close button, the count must still be two, which shows the ad's own tap never leaked through.